Tavlo misses some edits made by other programs. Its check compares only the file's modification time. On a file system that stores whole seconds, another program can rewrite the file with the same number of bytes within the same second, and nothing about it looks different. Tavlo then keeps showing the old text and never offers to reload. A later save can overwrite the other program's work without warning. Any real change to the file on disk should be noticed and bring up the usual "changed by another program" reload question.

Right now checkExternalChange builds a fresh FileStamp::of for the path and returns early when onDisk.sameTime matches the recorded stamp. confirmOverwriteOfChangedFile does much the same, checking sameTime plus an equal size. Both trust metadata alone. If a same-size rewrite lands in the same whole second, the time and size match exactly and the change is invisible.

The cause is timestamp granularity, so a finer time cannot fix it. I also cannot lean on the status-change time. On such a file system a same-size write within the second shows no difference at all, ctime included. Only the content can tell. So the stamp needs to carry something about the content, probably a hash. The comparison then becomes one call on the recorded stamp, something like matchesFile(path, &onDisk), which also fills in what it found on disk. Both the activation check and the overwrite confirmation should use it instead of the sameTime and size test.

Two details follow from this. First, after a save the stamp should describe the bytes Tavlo actually wrote. So SaveResult carries the stamp from writeDocument, and on_actionSave_triggered commits saved.stamp instead of calling FileStamp::of on the path again. Re-reading would let another program's write slip in between and be taken as our own. Second, in checkExternalChange the stamp is recorded before the box appears, so the activation that follows the box finds nothing new. When the file is unchanged but the stamp on disk differs in its hash, I commit the refreshed stamp anyway, and only then return.

In this file the work is in tst_Save::externalChange. Its bool "deleted" column is too narrow now. I replace it with a QString column "change" taking "rewritten", "deleted" or "same second". deleted is derived from it, and the existing rows keep their meaning. The new row writes "FIRST" over "first", the same five bytes. Before loading, and again after the rewrite, it sets both access and modification times with utimensat to the same whole-second timespec from time(nullptr), so the file system looks like one that keeps whole seconds. The expectation is the plain "changed" box titled "Reload". Answering yes reloads the file, leaves the window unmodified, and shows "FIRST" with no undo available. The reload check compares against QString::fromLatin1(written) rather than a fixed "second", so every row shares one assertion. utimensat and AT_FDCWD need the right headers in this file; that still needs a look.

One edge case worries me. The GUI test cannot set ctime, so here the rewrite probably still changes ctime, and the row might pass even without a content comparison. The pure content case has to be pinned at the FileStamp level. There a test copies the fresh changedNs into the recorded stamp, so time, size and ctime all match and only the content differs. The same test checks that an untouched file matches, that a mtime one nanosecond later does not match, and that matchesFile reports the size it saw.

The existing rows still have to behave as before: deleted files ask whether to keep Tavlo open, rewritten files with edits use the longer wording, and escape, return, space and closing the box fall back to the safe choice. Converting the column must not quietly change any of them.